The preview test that edits the ripple shader while the preview runs can be flaky. The preview may reload the file in the middle of a write and see a truncated or empty shader. The test should change the file the way real editors save, so the preview only ever sees complete contents.

The `rewrite` lambda in the preview test opens `ripple` directly with `std::ofstream` in trunc mode and streams the new text in. Truncating first means there is a window where the file exists but is empty or only partly written. A preview that watches the file can wake in that window and compile half a shader. The test then sees a "broken shader" that it did not mean to make, and the assertions about a valid change showing brighter crests could fail now and then. The test also means to break the shader on purpose in some steps, so an accidental break muddles what it checks.

I want the file to switch in one step. I'll write the text to a sibling file in `dir.path()` and then `fs::rename` it over `ripple`. Because both files are in the same directory and filesystem, the rename replaces the file whole. This is also what many editors do, so it exercises the real watch path. Flushing with sleeps or retries would only shrink the window, not close it. The temporary `std::ofstream` has to be destroyed, and so closed and flushed, before the rename, and it is, since it dies at the end of its statement. A watcher that tracks the inode rather than the path might miss a rename. The test should keep showing that each valid rewrite is picked up, which pins down that the preview follows the path.